The engine's main memory block, which is carved up into all the engine heaps at startup, is taken from the C runtime through an aligned malloc-style call. That block lives for the whole process and is never meant to go back to the runtime's allocator. It should come directly from the operating system as a fresh, zeroed, aligned mapping of exactly the configured size. The startup failure assertion should also report the same expression text ("s_memoryBlock != NULL") and message in the style the other memory code is moving to.

Right now InitOnce asks posix_memalign for kBlockSize bytes aligned to kBlockAlign and stores the result in s_memoryBlock. If that fails, it asserts with QM_ASSERT_MSG and returns. The block is never freed, so the C runtime's heap gains nothing from owning it. It is also one huge allocation that the runtime probably satisfies with its own mapping anyway. I would rather get the memory from the OS myself, keep the runtime's heap out of it, and hold exactly the pages the heaps use.

mmap gives only page alignment, and kBlockAlign may be larger. So I map size + align bytes with MAP_PRIVATE | MAP_ANONYMOUS, round the start up to the alignment, and munmap the slack before and after the aligned range. Trimming like this, rather than keeping the whole oversized mapping, leaves exactly size bytes mapped and wastes no address space. The edge cases are: the start is already aligned (nothing to trim at the front), and MAP_FAILED, which has to map to nullptr so the existing failure branch still fires. Trimming assumes align is a power of two and at least a page, and that size is a page multiple; otherwise munmap gets unaligned arguments. I should check the kBlockAlign and kBlockSize constants. I put this in its own helper so InitOnce stays readable. The include order changes slightly, and sys/mman.h joins the includes.

The failure assertion moves to QM_ASSERT_TEXT with an explicit expression string, which matches how the heap and slab code now report. A test should confirm that the returned block is aligned to kBlockAlign and that the full kBlockSize is writable. It should also confirm that a failed mapping goes through the assert path and leaves s_initialised unset.